Today the command-line checker can only check names that already exist in files or arrive on standard input. Anyone looking for a free short name has to generate candidates with some other tool and pipe them in. The wish is for the CLI to make the names itself from patterns given on the command line with --pattern, using word lists and filters for length, excluded characters and letter/digit mix. It should also be able to report how many names a pattern yields before sending anything, and refuse runs that are too large. Clear usage errors should catch option combinations that make no sense.

Resolve turns the parsed Options into Settings. It first rejects combinations that do not fit, such as --max-age without --resume and demo mode with server options. Then it copies each setting over, falling back to its owner's default. The names come only from settings.files, so there is nowhere yet to carry patterns, a word list, filters, a count-only request or a cap on how many names a run may check.

I follow the existing style of early rejection. --words, --without, --mixed, --length and --max-names only mean something for generated names, so each of them alone gives "<flag> goes with --pattern". A small table of pairs of (given, flag name) keeps these checks to one loop instead of five copies of the same if. Patterns and FILE arguments both claim to supply the names, so giving both is refused outright; silently preferring one would confuse users. --count stays out of that table on purpose: it also makes sense for names read from files. The patterns and --without arrive as UTF-8, while the pattern code works in UTF-16. I decode them here with DecodeUtf8, which means including NameReader.h, and use Quoted from Formats.h for the message. Invalid bytes then fail with the flag named, rather than deep inside the run. Length unpacks into filters.minLength/maxLength via std::tie, which needs <tuple>. maxNames keeps the Settings default unless it is given.

Tests should pin down each "goes with --pattern" message, the pattern-plus-FILE refusal, the non-UTF-8 rejections for --pattern and --without, a --length range landing in min and max, and the default cap applying when --max-names is absent. The run itself still needs to read the word file and build the names from these settings.